When a 3D saturation graph is exported to a data file, the unit line carries the axis scale, for example "(E-01)", even though the numbers in the file are the unscaled ratios. The file also never says which index was plotted. Exported files should describe their numbers correctly and be told apart by the index they hold.

Today Draw3DGraph passes graphUnitLabel, graphProfileTitle and graphSubtitle as the table titles for ExportGraphData. By the time the export runs, AddScaleToUnitLabel may already have appended a suffix such as " (E-01)" to graphUnitLabel for the value axis. The file, though, holds the grid values exactly as computed, so the scale on its unit line is wrong. Nothing in the file names the plotted index either, so two exports from different indices look alike. I will keep the label as it was before the scale was joined by storing it on ThreeDTexts the moment scaleShown is set. I prefer that to trying to strip the suffix back out of the joined string. The export then uses that stored label when scaleShown is true and graphUnitLabel otherwise. I also widen titles to four entries and put graphTitle first, then the unit, then the profile title, then the subtitle. The header comment of GraphDataTable has to say four titles.

A unit test should pin three things. With small ratios from 0.11 upward, the on-screen label gains " (E-01)", but the file has no "(E-01)". The file has the title line "Calcite Saturation Ratio" followed directly by "Degree of Supersaturation". A value written with "%f" reads as 0.110000, not scaled. In the window run test, I check that both quoted lines appear in G.DAT.